When harvesting the Spotlight cache, every entry in the folder gets opened before the size floor is checked. That holds even for files far below the floor. A cache made up mostly of small files therefore costs a full open and close per entry just to throw it away. Small entries should be skipped from their listing attributes alone, on Windows and POSIX alike, without being opened.

Right now the Windows TCacheFile::Open calls CreateFileW on the path and then GetFileInformationByHandle to learn the size. harvestCache only compares Size() against kSpotlightSizeFloor after that, so every undersized entry pays for a handle. I plan to give Open a `smallest` argument, defaulting to 0 so other callers behave as before. On Windows I read GetFileAttributesExW first. A failed lookup, a directory, a reparse point, or a combined nFileSizeHigh/nFileSizeLow below `smallest` returns null before anything opens. The POSIX side already does an lstat before open, so the size check goes there too. Doing the filter inside Open, rather than adding a separate stat in harvestCache, keeps one look per file and leaves the caller with a plain null check.

The file can change between the look and the open, so I repeat the check on the opened handle's size. On Windows the handle has to be closed on that path. On POSIX the fstat comparison gets the same condition. The header comment should say that small files are never opened. A test should cover these cases: a file just under the floor gives null, a file exactly at the floor opens, and a folder or link still gives null.